This source file drifts from the project's configured code style. Some lines are wrapped by hand even though they fit within the column limit. Frame-piece coordinate lists are packed several to a row. Short switch cases are spread over several lines. One trailing comment has extra spaces before it. Other files in the tree have the same drift.

I want the file to match exactly what the project's formatter produces, so that running the formatter or a format check leaves nothing to fix. Behaviour must not change at all; this is whitespace and layout only.

The window's code is correct, but its layout does not match the formatter's output. Several statements are wrapped by hand at points the formatter would not choose. The `savedPreferencesStep` lambda is spread over three lines, though its single call fits on one. The `multiLine` call for "StaticText8" and the `resetTipsPB->setEnabled` condition are split early. The two `SheetFrame::build` calls in `buildPanels` pack their eight frame rectangles four per row. `handleKey` puts each `KeyRole` case label on its own line, with the statement and `return` below it. The `arrowPush` constant has three spaces before its trailing comment, and the builders array has uneven alignment padding.

The cause is probably hand edits made without running the formatter, or made under different settings. Whatever the cause, the result is noise. Anyone who formats the file later gets a diff full of unrelated whitespace mixed in with real work. The same drift appears in sibling dialog sources that use the same `SheetFrame::build` and `keyRole` patterns, so I plan to treat this as one formatting pass across those files.

I will run the project's formatter over the file and accept its output, rather than hand-tuning the lines I dislike. The aim is that formatting is reproducible and a check can enforce it. Any hand adjustment would break that. This means taking some results that look less tidy. The brace lists passed to `SheetFrame::build` end with a trailing comma, so the formatter puts one rectangle per line and aligns them under the opening of the call. That is deeper indentation than the old block style. I could suppress formatting around those tables, but that keeps an exception alive for little gain, so I accept the layout.

A few spots need a close look to be sure nothing but whitespace changes. The `Canvas20` paint lambda in `buildShvMenuPage` moves to its own argument line, and its `drawImage` call wraps again. I need to check that the lambda captures and the trailing `{140, 27, 64, 64}, pageOrigin` arguments are untouched. In `handleKey` the short cases collapse onto single lines. Each case must keep its exact statements: clicking `OKPB` or `CancelPB` and returning true, returning false for `MenuKey`, and breaking for `Plain`. The `builders` array and the frame rectangles must keep the same values in the same order, since `SheetFrame::build` probably relies on piece order.

The other affected files get the same treatment. In `WarningDlg`, the frame pieces go to one per line and the include block is re-sorted, so `framework/AnchoredArea.h` and `framework/ControlPlacement.h` land in alphabetical order. `AboutWindow` and `LibSearchWindow` get re-wrapped calls and brace lists. Sorting includes could in principle expose a hidden include-order dependency, so those files need to compile cleanly afterwards. Nothing should need to change beyond layout.

There is no behaviour to unit-test here. What I want to confirm is that the project builds with no new warnings. A second formatter run over these files must produce no changes, which shows the output is stable and a format check would pass. A quick open of the preferences sheet is also worth doing. It should show the same frame pieces and page switching. Return and Escape should still trigger OK and Cancel, and menu keys should still pass through, since `handleKey` is the one place where control flow was re-laid out.